Reminders with a repeat rule can carry their own time zone, but due times and missed-occurrence checks are all worked out on the system's wall clock. A reminder set for another zone rings at the wrong moment. Each reminder should ring by its own zone, and the per-row checks should stay cheap.

Right now NextReminderFinder and OccurrenceAccounting each take QTimeZone::systemTimeZone() once and compute their thresholds from it with thresholdFor, and every row is compared against those same thresholds. A rule's zone id in row.repeat->zone never comes into it. thresholdFor makes things worse because it always converts with toLocalTime(), whatever zone it is given. I want a small object in the wall-clock header that holds one moment and hands out a zone with its threshold for each zone id. Each id is looked up once and cached in a map. An empty id, the system's own id, or an id QTimeZone cannot resolve all fall back to the system entry. That entry should be the very same object, so the finder can compare addresses to tell whether a row uses a zone of its own.

Keys in a foreign zone are not comparable with the best key so far, so that shortcut has to switch off when the zone is not the system's. The accounting needs three of these objects, one each for seen, ring-after and now. I also need to fix thresholdFor so it converts to the zone it is handed. Tests should check that an unknown or empty id gives back the system entry, and that a reminder in another zone is due at that zone's wall time.